Reading ahead always reads each source file's bytes into memory as soon as it opens the file. On a slow share that is what we want. On a fast local disk, though, it spends memory and reads bytes early for no gain. Opening a source ahead of its turn needs to be separate from reading its bytes ahead, so the caller can open a file and decide afterwards whether reading it ahead is worth it. Placing must stay correct when a source was only opened and never read, including the check that the file is unchanged.

Today SourceReadAhead::Read does everything in one call. It opens the source, sizes a std::vector to one byte past st_size, capped at maxBytes, and loops over ::read. It sets whole_ when the read returns zero, and on an error it records readError_ and clears the bytes. A caller can't get an opened source without also reading it. The CopyAhead lambda wants to time the open and read ahead only when that open was slow, so opening and reading need to become two steps.

My plan is to make Open a static factory that only sets opened_, and to make Read(maxBytes) a member that does nothing if the open failed or if bytes were already read. The buffer becomes a unique_ptr<char[]> from make_unique_for_overwrite with an explicit size_. This skips zero-filling a buffer that read fills anyway, and it means an unread source holds nothing. CopyTo passes {bytes_.get(), size_} to WriteContent. When nothing was read, that span is empty and whole_ is false, so CopyTo falls through to CopyContent from the descriptor. So an opened-only source copies exactly like an unread one. On a read error I leave size_ as it stands rather than clearing it. Usable() and HeldBytes() probably need to agree with this, so they need a check. HeldBytes should report size_.

The header needs the new declarations. CopyAhead has to call Open, measure the time against shape.slowOpen, and then call Read. Unread becomes Unopened. The tests should add opened-only cases for a copy and for a cross-file-system move. Each should expect HeldBytes to be zero and the source to still be usable, and a source changed after opening should stay where it is with nothing placed.